The search benchmark no longer matches the application. The main window is now MainWindow rather than Varnel. The directory browser, file search and found-files list headers have moved out of mainwin into browser. The design font is no longer installed by the window itself. Most important, clicking Search now starts the walk and returns at once, so the benchmark's timing, its longest-gap measurement and its result counts would be taken before the search has finished. The benchmark should build again and measure the whole search from the click to its end, with the same font the application uses.

The benchmark drives the real window. It finds cmdSearch, txtSearchSpec, dirList and lstFoundFiles by object name, clicks the button, and times the run with an elapsed clock while a tick timer records the longest gap in the event loop. It assumes the click does not return until the walk is over, which held while the button was wired to FileSearch::cmdSearch_Click and the search ran inside it. The window now connects the click to its own handler and learns of the end through FileSearch::finished. Measured as it stands, the benchmark would report a near-zero time and almost no found files.

To wait, I run a local QEventLoop around the click and quit it from m_window.search()'s finished signal. I make the connection before clicking so a quick end cannot be missed. A QSignalSpy with wait(), as the tests use, would work, but it pulls QtTest into a benchmark and forces a timeout. A plain event loop keeps the main thread pumping, so the tick timer still sees every gap, which is what the longest-gap figure is meant to capture. For that I need the window itself, not only its children, so SearchDriver takes and keeps a MainWindow reference.

One edge case needs a check. If a search could end without ever emitting finished, for example when the list fills and the search is abandoned, the loop would wait forever. I probably need to confirm that every way out of the search emits the signal.

The rest is the move to the new names. The includes become browser/dirlist.h, mainwin/designfont.h, browser/filesearch.h, browser/foundfileslist.h and mainwin/mainwindow.h, plus QEventLoop. Varnel becomes MainWindow in the constructor, in child() and in main(). The window constructor no longer calls DesignFont::install(), so main() calls it right after creating QApplication, before any widget exists, so that sizes and timings reflect the real font. A quick check should confirm that the benchmark's counts match what a finished search lists and that its times are no longer near zero.